The tests for the public helper module are split into many small slots and data tables. Padding has its own data-driven test, the fast two-digit writer has a separate agreement test, and path checks are spread over three slots, one with a two-row table for deletion. The suite is harder to read than the behaviour it checks, and it is out of step with the more compact style being adopted across the other test files. I want fewer, denser tests that keep every current check for padding, the two-digit writer and PathExists.

Right now padString_data builds a table of six rows (empty, one digit, two digits, three digits, right padding, and a two-character fill), and padString fetches each row and compares PadString(text, fill, 2, left) with the expected string. Next to it, twoDigitsAgreeWithPadString loops over a set of whole numbers, from 0 through 2147483647, a few negatives and the 32-bit minimum, and checks the fast writer against PadString. These are two views of the same behaviour, so I merge them into one slot, padding. A small lambda turns Latin-1 literals into QStrings and calls PadString with a width of 2. That lets the six cases become six plain QCOMPARE lines with the same inputs and expectations, and the agreement loop follows unchanged. A data table with four columns is too heavy for six one-line cases. A failing QCOMPARE still reports its line, so losing the row names costs little.

The path tests are split the same way. pathExistsFiles and pathExistsCreatesFolderOnlyWithBothFlags each make their own QTemporaryDir, and they test the same function's finding and creating flags. I join them into pathExistsFindsAndCreates with one temporary directory. The hidden file, the "data" subfolder and the "a/b" path all have distinct names, so sharing the folder cannot make one check disturb another. The missing-parent case still has to fail quietly. The folder must still be created only when both flags are set, not when only one is.

pathExistsDeletes is driven by a boolean throughLink column with two rows. The body branches on it several times: where the file lives, whether a link is made, and what QFile::exists(file) should return. Those branches make the test hard to follow. I rewrite it with both situations set up at once. One read-only a.ltk goes in the working folder. A second read-only a.ltk goes in a separate folder as the link target, and User.ltk is a link to it. Then I loop over the plain file and the link. For each, PathExists with the delete flag must report it found, nothing must remain under that name (neither a file nor a dangling link), and a second call without deletion must report it missing.

Setting both up together is stricter than the two rows were. The target has the same file name as the plain file but lives in another folder. After deleting the plain file and then the link, I check that the target still exists and that its permissions are still exactly owner_read. That confirms the delete followed neither the link nor the shared name, and that making the file writable only touched the file actually being removed. The old link row asserted the same permission, but it never had a same-named sibling being deleted alongside it.

One edge to watch: QFile::link can fail on systems without symlink support, and QVERIFY on it is kept, as before. The read-only setup uses QFile::setPermissions with ReadOwner for both files, and each call is verified. The error-code checks around LoadMessage sit between the padding and path tests, and I leave them alone.

Nothing outside the test file needs to change for this. The other test files are being reshaped in the same spirit, folding tables and helpers into fewer slots. What the tests must still pin down is unchanged: the exact padded strings, agreement of the fast writer across the full 32-bit range, both flags being required for folder creation, and deletion of read-only files and links without touching the link's target.